Reading a document into canonical text reformats every floating-point number from its parsed value, even when the source already spells it the way the writer would. Such numbers should be copied straight through, which saves work, while the output stays exactly what writing the parsed tree would produce.

Today `read_canonical` copies integers verbatim but sends every `Number::Kind::Float` through `append_float_text(out, n.d)`. That is correct, but it wastes the formatting step on texts like "837.5" that are already in the written form. I want a cheap textual test that accepts only layouts the writer would emit. That means "I.F" with no exponent and at most 15 digits, so the digits are shortest. The fraction may not end in zero except "I.0" for a non-zero integral value. Below 1, at most four zeros may come before the first significant digit. Anything else falls back to formatting. I prefer this to formatting the value and then comparing, because that would keep the cost I am trying to cut. The explicit-length `out.append` calls are a small tidy-up alongside.

The test has to pin down the boundaries where copying would be wrong. Trailing zeros ("1.50", "1.00") and zero values ("0.0", "-0.0") must be reformatted. The 0.00001 versus 0.000001 depth must be handled, as must 15 versus 17 or 18 digits ("0.30000000000000004", "9007199254740993.0"). Exponents ("1e1") and negatives must also be covered. Each case runs bare and inside an array, and `read_ok` presumably checks the result against the tree's writing.